When the worker reports a run's outcome to the dialog and the post fails, for example because the dialog window is already gone, the copy made for that message is never freed. That copy should be released whenever the dialog cannot receive it. The copy should also be allocated and freed in one matching, Win32-native way in both the worker and the dialog.

Today `Win32WorkerPlatform::report` mallocs a copy of the `RunOutcome`, fills it if the allocation succeeded, and posts its address to `receiver_.window` as the LPARAM. It ignores `PostMessageA`'s result. On the receiving side, `take_outcome` copies the posted outcome out and frees it. When the post fails, nobody ever owns the copy, so it is lost. The comment argues that a message which finds the dialog gone at shutdown is cheap. A failed post is a different case, and the worker can detect it immediately. So I check the return value and free the copy when posting fails.

I also move from malloc/free to `HeapAlloc`/`HeapFree` on `GetProcessHeap()`. That lets me drop `<cstdlib>`, and the worker already leans on the Win32 API throughout. Zeroing the block costs nothing and is overwritten anyway. The allocator is split across the sender and `take_outcome`, so both sides must change together, or one heap frees another's block. The comment is updated to say the dialog frees the copy.

One edge case is a failed allocation. We still post a null LPARAM, which `take_outcome` rejects. If that post fails, we pass null to `HeapFree`, and I should confirm that this is harmless or guard it.

A test should pin down two things. A post to a destroyed window must leave no allocation behind. A delivered outcome must arrive intact and be freed exactly once.